Several source files no longer match the project's formatter style. Long expressions overflow the column limit in some places, while other statements are wrapped early or aligned oddly where they would fit on fewer lines. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In this file, the bodies of isUpper and isLower are single return statements. Each combines PatternIndex::isLetter with a cp1252ToLower or cp1252ToUpper comparison, and the line runs past the column limit. In WordScores::forLanguage, the addFile call for the scowl lists splits its path concatenation over two lines. It would read better with the whole path expression on one line after the open parenthesis, with scowlScore(size) and listKind on the next. These are layout problems only, so I am leaving the logic alone. I break the boolean after the && with the continuation aligned under the first operand, and I lay out the addFile call the way the formatter does.

The same run of the formatter also reflows code in other files: a FillLexicon constructor signature, a lambda inside a std::sort call in PatternIndex::build, the alignment of parameters in matchIds, and a long condition in fromBytes. The work should be one formatter pass, not hand edits, so that every file agrees. No test needs to change. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.